Starting a separation render reports trouble in a way that is easy to misread. Callers get back a render pointer plus a failure string through an optional out-parameter. The same string means two things. With no render it is the reason for the failure. With a render, from a whole-page Ghostscript that exited with an error but left its planes, it is only a warning. Every caller has to check both and know which case it is in.

I want one result that is either a clear failure with its cause, or a started render that carries any warnings separately. That keeps callers and tests from confusing the two.

Today `RenderSeparation` returns a `std::shared_ptr<SeparationRender>` and writes into a `std::string* failure` that may be null. It returns nullptr and fills the string in several cases: the probe or setup fails, `options.admit` refuses the page, a streamed render reports `Outcome::Failed`, the banded render's wait fails, or a whole-page tool run is killed. The whole-page path also fills the string when `RunTool` returns a failing status that was not a kill, but it still returns a `WholeRender`. So a non-empty failure next to a live pointer means "it went on, but warn". Callers have to keep that rule in their heads. The stager, for one, checks the pointer first and then checks the string a second time to route it as a note.

The fix is to make the return type say it. I'll return `StatusOr<StartedRender>`. `StartedRender` holds the render and a `warnings` vector, and the whole-page tool failure goes into that vector. A plain `std::pair` or an extra bool out-parameter would also work. A named struct is clearer, though, and leaves room for more than one warning without changing the signature again. Failures become `Status::Fail(cause)`. On the admit path I return the `admitted` Status itself rather than rebuilding it from its cause, so nothing it carries is lost. On the killed path I return the tool's `status` as is.

Inside the file, `BandedRender::WaitForPlanes` follows the same pattern with a bool and a string out-parameter. I'll turn it into a function that returns `Status`: Ok unless `failure_` is set, otherwise `Status::Fail(failure_)`. The wait predicate stays as it is. `FlushLog` still runs before I check the result, so the band log reaches the job even when the render fails. The streamed render's `WaitForPlanes(&cause)` returns an `Outcome` enum with a third state, `Fallback`, so it does not fit a Status. I'll leave that one alone and only wrap its `Planes` result in `StartedRender` and its `Failed` result in a Status.

Some edge cases need care. A killed whole-page tool must still count as a failure, because its planes are cut short. Only a failure that is not a kill becomes a warning, and `IsKilledToolFailure` has to be checked before anything is wrapped. The order of `RemoveTemporaries` and `host.Log` on each failure path stays as it is. Only the way the result is handed back changes. Success now always yields an empty `warnings` vector except on the whole-page path.

Other code has to follow. The declaration and the error-policy comment in the header need to say that warnings travel in the result. The stager has to unwrap the StatusOr, move the render out, and turn the first warning into its tool-failure record. That record is `toolFailure_`, and only when one isn't already set. I still need to check that this gives the same outward behavior as the old `Note(Status::Fail(...))` route. The banded-render test and the benchmark-style helper only need `render->render->Finish()` and `render.status()`. I should look for any other callers of `RenderSeparation`.

Tests should pin down the following. A whole-page render whose Ghostscript fails but leaves planes succeeds and carries exactly one warning with the tool's cause. A killed run fails. A refused page fails with the admit callback's cause. A failing band surfaces its band cause through the Status. The existing banded tests that compare planes across process counts should pass without change.